A picture is meant to be proved sound by a read with no target before the view changes. For a GIF, that read skips the first frame entirely. A frame too large, or one whose data cannot fill it, passes the proof and then fails the real read. A picture refused as too large also leaves the caller without its sides, so the user cannot be told why. A small frame on a huge logical screen should count as too large too.

Today ReadGifFile draws the first frame only "unless noDraw is set or pTarget is null". A null target therefore means only header and record parsing, and the first frame's LZW data is never decoded. That is why a proof read can return kPictureRead for a 9,000 × 9,000 frame, or a 1,000 × 1,000 frame with one byte of data, while the drawing read returns kPictureTooLarge or kPictureDamaged. I'll make a null pTarget still decode the first frame and skip only the final draw, so both reads fail at the same point. noDraw keeps its meaning of skipping the decode, probably for callers that only want the records. I won't add a separate validation pass, because it would drift from the real decode.

On kPictureTooLarge, ReadGifPicture will write the offending sides into size. Those are the logical screen's sides when the screen is past the largest picture, even if the frame is small, or else the first frame's. Every other failure leaves size unchanged. The header comments of both functions must say all this. The shared caller now passes &size into the proof read so it can show those sides. A test should compare a null-target read with a drawing read on a sound GIF, a huge frame and an unfillable frame, checking both the result and size. It should also check a 60000 × 60000 screen and a 10001 × 10001 frame as kPictureTooLarge with those sides.